When the command-line tool loads a file and saves it, the output always comes out in the library's fixed layout. This is true even for `set`, which only changes a value. The whole file gets reformatted, and diffs become noisy. Users want `set` to keep the file as it was apart from the edit. They also want to choose the layout themselves with `--layout keep` or `--layout fixed` on `set` and `convert`.

Today `newDocument` creates the document object, applies the load switches and `--indent`, and never touches layout. So every save uses the library's default, which the C header documents as the fixed layout. The library now exposes a layout setting through `setLayout` and the C call `tovalin_document_set_layout`, with a keep mode that writes unchanged loaded nodes as the file had them. The tool needs to reach it. I will give `newDocument` and `loadDocument` a `TL_LAYOUT_TYPE` parameter defaulting to `TL_LAYOUT_FIXED`. Existing callers keep their behaviour, and each command picks its own default: `set` passes `TL_LAYOUT_KEEP`, while `convert` leaves the fixed default. When `--layout` is given, it overrides whatever the caller passed.

An alternative is to have every command parse `--layout` itself. I would rather put the parsing in one helper, `layoutOption`, declared in this header so other commands can share it. It accepts exactly "keep" or "fixed" and throws a `UsageError` with both English and Japanese text for anything else. The option also has to be added to the value options that `set` and `convert` parse, or the parser will probably reject it. Tests should pin down three things. First, `set` on an oddly formatted file leaves the untouched parts byte-identical. Second, `--layout fixed` reformats the file. Third, a bad value like `--layout tidy` gives a usage error.